Several files each define their own helper named `folderOf`, and the copies disagree. Some return the leading part of a name including its trailing slash, or an empty string when there is no slash. The one used for temporary files, following links and comparing destinations returns a real folder path: "." when there is no slash and "/" for a name just under the root. Two meanings behind one name invite a wrong call or a wrong copy. I want one shared prefix helper, and the path-building one clearly named apart, with no change in behaviour.

In this file, `folderOf` looks for the last '/'. With no slash it gives ".". With the slash at position 0 it gives "/". Otherwise it gives everything before the slash, with no trailing slash. Three places rely on that. `followLinks` joins a relative link target onto the folder of the link. `makeFileBeside` builds the temporary name as folder + "/." + base + ".XXXXXX". `isSameDestination` stats the two folders. The copies in the other files behave differently. For "dir/a" they give "dir/", and for a bare name they give "", which suits prepending to a sibling's name. Those callers now probably move to a shared `folderPrefixOf` that `text_helpers.h` seems to provide, and their local copies go away.

I could merge everything onto the prefix form, but this file's callers need a path they can stat and append "/" to. An empty result would make `stat("")` fail, and "dir/" plus "/" would double the slash. So I keep the logic exactly as it is and rename it `parentFolderOf`. That name says it yields an actual folder, not a prefix. It also cannot be confused with, or shadow, the shared helper if this file ever includes the same header. The longer name pushes the temporary-name assignment past the line limit, so that line wraps. Nothing else in it changes.

A test should pin down the parent semantics. A bare "a" gives ".", "/a" gives "/", and "x/y/a" gives "x/y". Through `isSameDestination`, two names for a file not yet made in the same folder should still compare equal. A relative symlink target should still resolve beside the link. The callers in the other files need a look to confirm that their output paths are unchanged.